The retry notice in the per-unit update loop is built by chaining several temporary strings through std::to_string. Text output elsewhere in the station is being moved to printf-style formatting, and this message should follow suit. The wording the operator sees must stay exactly the same.

Today runUnit builds "Retrying: attempt N of M\n" by concatenating std::to_string(outcome.attempts + 1) and std::to_string(shared.retries + 1) into a temporary std::string. It then hands .c_str() of that temporary to listener.message. The same to_string-and-concatenate pattern is being replaced in the view and sim code with snprintf into a stack buffer, and the view already formats its other lines that way. I do the same here rather than leave one odd path behind. I format into a local char array with "%u" for both numbers and pass the array to listener.message. This file needs <cstdio>.

Both values are printed with %u, which I expect to match since the view prints record.attempts with %u; I should confirm their declared types. At that width, the longest possible line is well under 64 bytes, so the buffer cannot truncate. A test should check the exact text, for example "Retrying: attempt 2 of 3\n" on the first retry, so the wording and the trailing newline stay pinned.